Every record write, delete or stream save rewrites the whole volume JSON file, after first copying the entire in-memory volume. On volumes with many records each small change costs time proportional to the whole volume. Reporting a database's size also walks every property of every record, and checking for duplicate object ids on load compares each id against all earlier ones. A single record change should cost about as much as that record. It must still survive a crash partway through a write, reach other processes sharing the image, and leave a complete, readable volume file once the link ends.

Right now `LoadVolume` reads the file, parses it, and can hand the raw text back so the server can later spot changes by string comparison. The write paths copy the volume into `before`, change the records in place, stamp `modified`, and call `Persist`, which serialises everything again. `ApproximateSize` in the info code adds up `16 + text.size()*2 + bytes.size()` over all properties on every call. `CheckObjectIds` keeps a vector and scans it for each id. So every path grows with the volume rather than with the change.

The plan is a journal kept beside the volume file. Its path is the volume path with a trailing `.json` dropped (if present) and `.journal` added. Each record change becomes one JSON line holding the database oid, an optional `modified` FILETIME in the existing text form, and either `put` with the full record or `delete` with its oid. Putting the whole record in each line, not a property delta, keeps replay idempotent and simple. The server already merges properties into a copy of the record before committing. I also considered keeping the full rewrite and only making it faster, but the volume is JSON. Any rewrite of it is linear in the volume, so appending is the only way to make a change cost what the record costs. The main file gets folded back up when a volume is forgotten, so it is whole for the next reader.

Replay has edge cases. A line only counts if a newline follows it. The loop stops when `getline` hits end of file, so a torn last append is ignored, not misread. The byte offset `end` only advances over whole lines, so a caller can resume from there, and a journal error message can name the byte where the bad line starts. Blank and whitespace-only lines are skipped. A missing journal file means there is nothing to apply. When a `put` names an oid the database lacks, it adds the record only if the oid is nonzero and not already taken by a database or any record on the volume, and then it raises `nextOid` past it. A `delete` of an absent record changes nothing except the database's `modified`. If the database is missing, the change is refused. `ApplyJournal` currently ignores `ApplyChange`'s return value, so I should look at whether a refused line ought to be reported.

To keep the size report cheap, `Database` gets a running `recordBytes`. `DatabaseFromJson` sums it while loading, and `ApplyChange` subtracts the old record's bytes and adds the new ones. The formula moves into a public `RecordBytes` so the info code can report the cached value, still clamped to 32 bits. Any other code that builds or changes `records` directly, such as database creation or the server paths, still needs a look to be sure the counter stays right. The duplicate-id check moves to an `unordered_set`, and the `nextOid` bump is shared through `RaiseNextOid`.

`LoadVolume` drops its text out-parameter and now applies the journal from offset 0. I need to update every caller. The server now tracks file stamps and journal length itself, and appends through a durable append that first truncates the journal to the length it expects. That side also needs `JournalSize`, `JournalLine`, `ApplyChange` and `ApplyJournal` exposed in the header.

Tests should check that `JournalLine` and the parser round-trip puts and deletes, with and without `modified`. They should check that a final line without a newline is skipped and that `end` stops before it. A malformed line should fail with its byte offset. A put must not reuse an oid held by another database or record. After a mixed run of puts and deletes, `recordBytes` should equal a fresh sum and `nextOid` should be past every id. Finally, `LoadVolume` on a file plus its journal should give the same volume as applying the changes in memory.